The command-line runner builds its own run timestamp with a local helper. The GUI's project details step shows a clock text of its own. The two can drift apart in format. The command-line run should stamp its output with the same clock text as the details step, so both front ends agree.

Today main sets options.timeNow from a file-local now() that calls std::time and std::localtime and then formats the result with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The project details step in the input layer already produces the clock text shown to GUI users. Keeping a second copy in the CLI invites the two formats to diverge. Whoever changes one would have to remember the other.

The fix is to call tarn::timeNowText() from input/details.h. I then drop now() and the <ctime> include, since nothing else here uses them. I'm assuming that function returns a std::string suitable for options.timeNow; that still needs a look at its signature. I should check that its format matches what the text and workbook outputs expect, probably the same date-time shape. A test should pin down that a CLI run and the details step produce timestamps in one identical format.